Two parts of how the runner starts up go wrong. If SIGTERM or SIGINT arrives while the game is still starting, after the window exists but before the main loop, the signal is lost and the run then loops for ever. If no graphics device can be made, the log only says "Win32 function failed" and the game keeps running, drawing nothing, and exits with 0. A signal during start-up should end the run cleanly with exit code 0. A missing device should stop the start with a message that says what is missing and a non-zero exit code, so scripts and users can tell that it failed.

The process tests build a small game file from a header of 320 by 200, default options and an empty string chunk, with no room at all. The only failed-device test sets LIBGL_DRIVERS_PATH to a path that does not exist and waits for "Entering main loop." in the log. It then sends SIGTERM and expects exit 0 and the text "Win32 function failed". That test describes the behaviour I want to get rid of: a run that carries on without a device and hides the failure behind a Windows-flavoured message.

The signal problem comes from timing. The existing test, SignalsEndTheRunCleanly, signals a runner that is already in its main loop, and that works. A signal that lands during start-up probably sets the same stop request, but nothing looks at it until the loop, or the loop clears it or never checks it before it settles in. I still need to read the start-up path and the handler to find out which. The fix belongs there: the request must survive until the main loop's first check, or start-up must test it and leave early. Either way the process has to exit normally with 0, not die from the signal.

For the device, I am choosing a hard stop over the current fallback. A game that draws nothing is of no use to the player, and exit 0 misleads anyone who launches it from a script. The start should end with exit code 1 and a release-log line containing "no graphics device could be made". Whatever currently prints "Win32 function failed" on this path needs another look. I could keep the fallback and only reword the message, but the exit code would still claim success.

The game file needs one room: room_order set to {0} and a RoomRecord named "rm_only". With a room, start-up probably goes as far as a real game would, so the main loop has something to run and the signal test matches a real start. I still need to check whether start-up already needs a room.

Start takes an optional trace flag that adds -debugoutput pointing at a debug.log in the scratch folder. The new test turns it on, probably so that start-up writes more while it runs and so that the trace is there when it fails. The signal test's assertions after the start also print the console file, so a hang or a bad exit can be diagnosed from the test output.

The new test, SignalsDuringStartUpEndTheRunCleanly, loops over SIGTERM and SIGINT. For each, it deletes the log and starts the runner with the dummy driver and DISPLAY unset. It waits for "Init Graphics" in the log, because once that line appears the window exists, and only then sends the signal. It requires WIFEXITED and exit status 0 within kLimit. A lost signal shows up as a timeout, because that run would never end. A signal that arrives before the window exists is outside what the test claims, and I will leave it there. The device test, AFailedDeviceEndsTheStartWithAMessage, sends no signal at all. It waits for the process to exit on its own, expects exit status 1, and looks for the new message in the log. The file's top comment also needs to mention signals that come during start-up.